The UTF-8 test file, whose header says it covers UTF-8 round trips, also tests how file names become text for the port box. That is a separate concern. The file should cover UTF-8 only. Backslashes in a file name that is not UTF-8 should instead be checked where it counts: opening a real held device under such a name.

Right now this file includes file_name_text.hpp and holds a FileNameText test. The test loops over byte strings and checks that fileNameFromText(textFromFileName(name)) gives each one back. It also pins two exact results: "b\xE4rd" is shown as u"b\\xE4rd", and u"C:\\x\\xe4\\" turns back into "C:\\x\xE4\\". None of that is UTF-8 conversion, so I take out the test and the include. I still need to check that nothing else in this file uses that header.

I don't want to lose the case that matters most: a name with a stray byte and a backslash. The SerialPortPosix test already links a non-UTF-8 name to the board's device. It then compares deviceIdentity(textFromFileName(link.string())) with the board's port. If I put a backslash into that link name ("kurvlux-b\xE4r\\d-"), the escape round trip is tested end to end against a real device. That is stronger than a string comparison. It covers only one name, though. I still need to check whether the other pinned facts have a home elsewhere, such as the exact text shown for a byte and a typed backslash that escapes nothing staying as it is.